Looking up the ANSI byte count of a character is slow. It is called for every character of a book, and each call pays for a std::call_once even when that character's block was filled long ago. A filled block should cost almost nothing to read, while lazy filling stays safe across threads.

Today TAnsiByteCounts::operator[] works out the block as c / kBlock and always runs std::call_once on filled_[block] before it reads counts_[c]. That keeps the lazy, thread-safe filling of each block, but every lookup still goes through the once_flag machinery. This is the hot path of laying out a whole book. I keep call_once for the filling itself and put a per-block std::atomic<bool> in front of it. The atomic is loaded with acquire and stored with release after the call_once returns, so on the fast path a filled block costs one load. A reader that sees true is guaranteed to see what FillBlock wrote. Two threads that both see false still serialize in call_once, and both setting the flag is harmless. Taken on its own, a plain non-atomic bool would race.

The array of atomics has to be value-initialized so every flag starts false, and it is mutable like the others because lookup is const. A test should check that lookups give the same counts across several blocks as before. It should also have several threads hit the same unfilled block at once and get consistent results, which is best run under a thread sanitizer.